The end-to-end test needs to click the controls of the 正解表示 (correct answer) window in the real program. The layout-reporting tool currently prints positions only for the exercise window, the settings dialog and the grade analysis window. Because Qt widgets are not X windows, the test has no other way to find the answer window's checkbox and panels. The tool should also report the answer window's named controls, placed where 正解表示 puts the window over the spread.

Today the tool builds the exercise window, the settings pages and the analysis dialog offscreen at the real window's size. It then prints every named widget as "window name x y width height" relative to its window. The answer window now exists as a separate widget that the program creates once and hands to the exercise window through setAnswerWindow. showAnswerWindow sizes it from the input panel's spread and shows it over that panel. So the tool has to wire things up the same way: build an answer window, give it to the form before layout, then call showAnswerWindow. That reuses the exact prepare and placement path that Button5Click uses. Computing the geometry separately in the tool could drift from what the program actually does.

I report it under "answer" but pass the form as the reference window. The answer window is shown over the spread, probably as a child inside the exercise window, so coordinates relative to the exercise window's corner are what the test can click. It needs a processEvents before reporting so the geometry settles. The answer object is declared before the form, so it outlives it. The form's destructor reparents the answer window away when it sits inside the form, so teardown order should be fine. A test should pin that the answer lines appear, with IdeogramBox and the place panels inside the spread's area.